A plug-in check keeps its load or refuse verdicts in a cache so later runs can skip the slow trial. Those verdicts only mean something for the helper that gave them. When the helper or one of its own libraries is a different file, no cached verdict should be reused: every plug-in must be tried again, and a test should hold this in place.

The cache text records the helper's own files on lines that start with "H" and a tab, next to each plug-in's verdict. A run that finds a matching cache marks its verdicts fromCache. I want to prove that the match depends on those helper lines. Rebuilding or swapping the real helper in a test would be heavy, so I run Check twice to get a warm cache. Then I insert one character right after the first "\nH\t", which makes the first recorded helper file look like another file, and write the text back. The next Check must mark neither verdict fromCache. The loadable file must still come out as kLoad, and the refused one as kRefused with lasting set. That shows a fresh trial gives the same answers, not just that the cache was dropped. The test runs trials twice, so I also shorten kPingMoment from 200 to 50 milliseconds, which probably keeps the suite quick. The two-second end wait stays as it is.